Addresses on vertically printed postcards show their digits as Arabic numerals, whether ASCII or full-width. Users want the option to print the digits of both the addressee's and the sender's address as kanji numerals, which suit vertical text. The composed text must stay as it is, and names and postal codes must print unchanged.

Right now the renderer draws each block's composed text as it stands, so an address like ４ー１２ー８ prints with its digits as they were typed. The choice belongs to the sender, so I'll keep it in usertype as kanji_digits. ComposePostcard copies it onto the card as kanjiDigits. Then a new Postcard::printedText(i) returns KanjiDigits(text) for kAddressBlock and kSenderAddressBlock when the flag is set, and the composed text otherwise. I could rewrite QRaddress.text during composition instead, but that would change what compose reports and what later code reads as the composed address. Converting only at print time keeps the composition itself unchanged.

KanjiDigits has to walk CP932 two bytes at a time. That way a trail byte such as the 5C in ソ, or a full-width letter, is never read as a digit. It also has to handle both ASCII and full-width digits. The renderer and the CLI compose output should call printedText. Tests should cover every digit, the mixed-byte cases and empty text. They should also check that only the two address blocks change, and that turning the flag off restores the composed text.